Several UI source files, including the diagnostics cards for connection check and scanner, are not laid out the way the project's formatter lays them out. Their wrapping is uneven: some calls are broken early and others run long. Running the formatter on any of them produces a wall of whitespace-only edits. That noise buries real changes in review and makes a formatting check fail on untouched code. I want these files to match exactly what the formatter emits, so that formatting never appears in unrelated diffs. Behaviour must not change at all.

In `connection_check_card`, the two `count_if` lambdas are wrapped so that each return expression sits on its own line. The `column` of three `body` lines breaks after every argument. The `titled_card` call hangs its arguments under the opening parenthesis and splits the `action_button` call across two lines. `scanner_card` has the same `titled_card` shape in both of its branches. The code is correct but hand-wrapped. The formatter packs these expressions differently under the configured column limit, so the file is not stable under formatting.

The cause is drift between how the code was typed and how the formatter reflows it. The sibling UI files have the same problem: the device controls card, the dashboard title block and document card, the gallery screen, and the history entry. I am fixing them together so that one formatter pass leaves the whole set clean. I could set up an exclusion or turn formatting off for these regions. That would leave the inconsistency in place, and the next edit nearby would bring the churn back. Accepting the formatter's output is the only choice that stays stable.

The concrete shapes come from the formatter, not from me. `responded` becomes a `static_cast` whose `count_if` call moves to the next line, while `reporting` keeps `count_if` on the first line and moves its arguments to the next, with each lambda on one line. `lines` breaks after the `=` and packs `body` and `space(8)` arguments together. Each `titled_card` call breaks after its opening parenthesis, so the title, the single-line `action_button` and the body each get their own continuation line. I will not hand-tune any of this. If I wrap something my own way, the next formatter run will just undo it.

The risk is an accidental token change while reflowing. I need to check that every identifier and string literal survives unchanged. That covers "pagora.diagnostics.refresh", "pagora.diagnostics.scan", the button labels, the `fmt::format` strings and the `space(8)` and `space(14)` values. Arguments must keep their order, and `msg::Refresh{}`, `msg::ShowScan{}` and `ExecutionKind::Perform` must stay where they are. The comment about a supply without a level still counting has to stay above the `reporting` computation. The `partial_failure_card` block and the `printer_help_card` function need no layout changes. I also need to confirm the formatter configuration itself is untouched, so the result matches what everyone else gets.

No new behavioural test applies, because nothing about rendering changes. The existing widget and snapshot tests should pass as they are. What needs pinning down is idempotence. A dry run of the formatter over these files should report no differences, and running it a second time should produce nothing. If the project has a format check, it should now pass on these files. The build should compile cleanly, since that is the cheapest way to catch a dropped comma or parenthesis.